When the platform reports a device change during a recording, the capture window refreshes its sources at once. The refresh stops and restarts the sources under the file being written. If the recorded camera was unplugged, the result was an AVI of gigabytes of unframed picture. The wanted behaviour is this. If the recorded video or audio device is gone, the recording should end cleanly as a lost device. Any other device change should be acted on only after the recording, or the scheduled recording, has ended.

Today DeviceChangeNotification returns early only when startup is in progress, when the form is closed, or when "Notifier" is off. Otherwise it calls RafraichirSources(false) no matter what etat_ is. So a hotplug event that arrives while etat_ is esCapture or esCaptureProgrammee tears down and rebuilds the chain beneath the open file. That is the wrong thing both when the recorded device itself vanished and when some unrelated device appeared.

While recording, I will first check whether the device being recorded is still enumerated. A new const helper, RecordedDeviceGone, looks at dm_->CurrentVideoDevice and dm_->CurrentAudioDevice, skipping null devices, null monikers and PlugIn kinds. It looks for each moniker in SystemDeviceEnumerator's list for that category. For audio it also searches the video list, because a camcorder with sound appears only once, among the video devices. It returns the missing device's DeviceName, or empty. If a name comes back, I hand it to the existing GraphDeviceLost so the recording ends the way it does for a graph error. If nothing is missing, I retry with a one-second QTimer::singleShot parented to this, so the retry dies with the form. Then the refresh happens once the state has left capture. I prefer deferring to dropping the event, because the source lists would otherwise go stale. Each retry re-runs the closed_ and Notifier checks.

Other changes handle the same symptom at the data level: videorate's max-duplication-time, pipewiresrc always-copy, and the live-time guard. Tests should pin down three things. A device change while recording with devices present does not refresh until capture ends. A missing recorded video or audio moniker triggers GraphDeviceLost with its name. An audio device listed only among the video inputs counts as present.